When a fan question is answered somewhere in the game, we have no way to check that a player can count on seeing that answer. It might sit behind a fight that can be skipped, show only once, or be closed off as the story moves on. We want a check that reports, for each place an answer is told, whether it is fair and, if not, why. We also want a way to read the text a page actually shows, so that answers can be matched to pages.

This header already offers story reports that turn lists of findings into readable text, such as `SilentGiftsText` and `DeadPagesText`, and a check for gear that gets replaced. Nothing here judges whether a given page is reliably reachable. So I will add a rules struct and a place struct and a judging function that returns one line per place, empty when the place is fair. That follows the existing report style and keeps the test easy to read. The rules hold the optional flags, the late and end flags (defaulting to 43 and 49), the key items that chests hold, and the key items the field uses up. The item lists probably feed the step-on check, which asks whether a cell can be reached both in the early world and with every passage open.

The definition of fair needs care. A talk page has to show before `lateFlag` is set on a route that does no optional deed. From every state that route can reach before `endFlag`, the page must still be showable without an optional deed the route left undone, which rules out once-only pages and pages the story closes. The opening counts as fair. `PageWords` returns the page's Shift-JIS text with item names filled in and the hero name and full-width spaces dropped. It returns empty for condition pages and for pages that do not exist. Tests should pin down a once-only page, a page closed by a later flag, the opening, and the empty results from `PageWords`.